Loading a large trace makes a UTF-16 BSTR name for every method, and most of those names are never read. That wastes memory and time, since the code page 932 bytes the entry already holds take half the room. Methods should be able to keep their names as those bytes and still answer GetName with the same text as before.

Today CKivLogSysMethodInfo keeps its name only in m_name, a CComBSTR. GetName copies it and reports E_OUTOFMEMORY when the copy fails while m_name is non-null. To keep the bytes, I am adding a Kiv::LogSysMgr::CountedName member, m_textName, and a noexcept SetTextName(std::string_view) for the method set to call when it makes a method from entry text. SetTextName wraps itself in StatusFromExceptions, so a failed allocation comes back as an HRESULT.

Only one of the two fields may hold the name at a time. SetTextName empties m_name, and SetName resets m_textName once it swaps in its copy. Otherwise a later SetName would still be hidden behind older bytes. GetName prefers m_textName, converting it with ToBstr().Detach(), and falls back to m_name.Copy(). The out-of-memory check has to treat either field as a name that should have come back.

Tests should check that GetName after SetTextName gives the UTF-16 form of the bytes, that SetName after SetTextName wins, and that a method with no name still returns S_OK with null.